The lock-file test fixture keeps its lock-folder lookup and its dead-process-number trick private to its own setup. New tests also need them: checking which lock a device link leaves, and holding a lock with a live outside program. They should be reachable from tests too, plus a simple helper that keeps a real process running.

Today `LineLockFixture` finds QSerialPort's lock folder with a file-local `lockFolder()` in an anonymous namespace. It gets a process number nobody owns by forking a child that exits at once, reaping it with `waitpid`, and keeping its pid, all inside the constructor. A new comm-driver test needs the folder to build the path of the `LCK..` file for the device a link points to. It must skip when `folder()` comes back empty. Other tests will probably want a pid that is known to be gone. So I am making both public static members, `folder()` and `endedPid()`, and having the constructor call them, so the logic lives in one place. The rest of the constructor, and its error when no folder can be written, stays as it is.

For a live holder I am adding `RunningHolder`, which starts `/bin/sleep 600` with a `QProcess` and kills it and waits for it in the destructor, so no stray process outlives a test. `pid()` returns 0 if the process did not start. Callers should check that before they trust it. `name()` reports "sleep", the name a test would expect to read from /proc for that process.